At the settlement, the last trick's cards and the stack of taken tricks can still show under the settlement panel. This happens most in a null game or Ramsch, where no row of tricks replaces the hands. On narrow windows the taken-trick stack also runs under the game line in the top corner. The settlement panel and the game line should never have cards showing under them.

At the moment hideHandsBehindSettlement only decides whether the hands show, depending on whether the taken-cards row is shown for the snapshot. It leaves the trick cards alone. A null game or Ramsch has no row replacing the hands, so at STATE_ABRECHNUNG the last trick stays visible under the settlement panel. I hide trickCards whenever the shown table is at STATE_ABRECHNUNG, whatever the row decision is. In paint, the taken-trick stack is skipped at the settlement only when `settled` is true, and that has the same gap. So I gate it on currentIndex() != STATE_ABRECHNUNG instead, because the panel covers the middle at the settlement anyway. The `settled` local stays, since other code further down probably still reads it.

The second problem is the corner game line on narrow windows. paintTakenTricks now takes the plate's rectangle from cornerPanel().lineRect and keeps the stack below it when the plate reaches past the stack's left edge. lineRect reuses the line's layout, so the size it gives matches what gets painted. The screen-size test gets a null-game settlement moment, which checks that no trick card overlaps the settlement elements.